Today, a command-line download waits until the whole course has been parsed before it fetches anything. The parse resolves every lesson's address first, and only then does the download list fill and the first file start. On a long course that is a long idle wait. The run also downloads one lesson at a time. It ignores the number of parallel jobs and the speed limit the user asks for.

What is wanted is for the first chosen lesson to start as soon as its address is known, while the parse keeps going. Lessons should still be added in course order. With several jobs, a terminal should show one combined progress line. A requested rate limit should either apply or be refused clearly when the engine cannot honour it.

At present, runCli parses the course through parseCourseAddress and waits for the whole outcome. Only then does it make the folder and handle the "no lesson chosen" case. After that, DownloadRun::run gets a finished vector of LessonRow and adds all of them to the downloads. It builds one Entry per download row by index, calls startDownload, and pumps events until the pass ends. Everything before the first byte is serial: listing, then resolving every address, then downloading. DownloadRun also assumes a single running row, since running_ is an optional index, and so rowChanged and end() handle only one.

I want the download loop to take over the parse. runCli will start the parse itself with startParse, set the controller's job count, and hand the ParseRunId to DownloadRun. DownloadRun will then see LessonListed, AddressResolved and ParseEnded alongside the download events. The first time an address resolves, or when the parse ends, the lessons are already listed, so that is the point to choose lessons. At that point I check --lessons against the count with problemWith, make the folder, and build the entries. If nothing is chosen, I print the same note and an empty summary as before. Each of these is an early end that run() returns as a status, so the caller leaves without going through end().

The ordering rule matters. Lessons go to the download list in course order, up to the first chosen lesson whose address is still pending. Once the parse has ended, every remaining lesson is added, including any without an address, so it is reported in its place rather than silently dropped. I map each new row through downloadIds().back() instead of rebuilding the mapping from downloads(), because rows now arrive in pieces.

Because the list grows while the pass runs, the controller must not treat an empty queue as the end of the pass. So I call setRowsToCome(true) once lessons are chosen, and setRowsToCome(false) once the last chosen lesson is added. The controller side, which reacts to DownloadRowAppended, and setJobs and setSpeedLimit still need a careful look there. --limit-rate is checked right after the controller is made. If the engine cannot limit its speed, the run refuses with exitUnusable before any parsing. A stop during the parse, before anything has started downloading, returns exitStopped with a note rather than calling stopRunningTask on nothing. A ParseEnded event from another run id is ignored, and a failed parse reports parseFailureText and returns exitUnusable.

With jobs above one, running_ becomes a set. When the engine halts, end() must mark every running row as failed, not just one. Progress on a terminal with several jobs becomes a single passProgress line. It shows the count running and the summed speed, plus a time left that is computed only when every running row knows its size and the total speed is positive; otherwise it stays -1. With one job, or on output that is not a terminal, the per-lesson lessonStarted and progress events stay as they were. The old folder, empty-choice and DownloadRun code at the end of runCli goes away, because the downloading branch now returns earlier.

Tests should pin several things. The first lesson should start before the last address resolves. Rows should be added in course order even when addresses resolve out of order, and a lesson with no address should still be reported once the parse ends. A stop mid-parse should give exitStopped. A --lessons number beyond the course should give exitUnusable, and an empty choice should still make the folder and print an empty summary. --limit-rate should be refused on an engine that cannot limit speed. With several jobs on a terminal, one combined line should appear, and an engine halt should fail every running lesson.